FFmpeg's picture converters store whole vector registers. At widths that are not a multiple of 16 they write past the end of a row, and on the last row past the end of the picture. A 1080-pixel row of B, G, R, X is overrun by 32 bytes. The sanitizers miss this because the libraries are not instrumented, so the reader's copies, the halved and turned paths, and the decoder's own buffers can quietly scribble over neighbouring memory. Every conversion must stay inside the buffer its caller allocates, at every width and orientation, and there must be a test that catches any regression.

Today the sizes are exact. The turned path in convert_picture grows its scratch to width times height times 4 bytes and nothing more. The halved path packs its planes back to back with rows width and width / 2 apart. Callers of media_reader_copy_picture are told only "height rows of pitch bytes". The converter is therefore handed buffers with no room after the last row, even though it writes in 16- or 32-byte stores. In the halved case its source reads can also run past tightly packed planes.

I could make the converter stop overrunning by converting into a padded temporary and copying out. That costs a copy on every frame, and it does nothing for the encoder's input copy, which has the same habit. The cheaper approach is a single contract in the header: every picture buffer carries MEDIA_PICTURE_SLACK bytes after its last row. media_pixels_bytes and media_nv12_bytes give the full size to allocate. Overruns from one row into the next are harmless because the converter writes rows in order, so no gap between rows is needed. Inside the reader, the turned scratch uses media_pixels_bytes. The halved planes get rows padded to whole 64-byte lines via aligned_row, the way a decoder lays them out, which means halve_plane needs an output pitch. The documentation of media_writer_video also has to mention the slack. Every caller that allocates these buffers still needs a look, in particular the decoder's capacity.

The test pins this down at widths chosen to stress the vector tails: 1080, 1000, 360, 540, 1916, the odd 333×187 PNG, and a turned 1080×1920. For each file it reads one frame and allocates exactly media_pixels_bytes plus a 4096-byte canary filled with 0xA5. It copies whole and, when media_reader_can_halve allows, halved, with a pitch of width times 4. It then asserts every canary byte is untouched and reports the offset past the end if one is not. So that a conversion that writes nothing cannot pass, it also checks that the first row differs from the last over up to 64 pixels, since the test pattern is not a single colour. Finally it opens the same file through video_decode_open, decodes one frame, and checks that the decoder's capacity is at least media_pixels_bytes for its width and height, so the decoder allocates the size the contract promises.